A timer whose handler sets the same interval again on every tick drifts late. Each re-arm restarts the countdown from the moment the handler runs, so any lateness in a tick gets added to every later tick. The same happens to two one-shot timers that hand off to each other. Such re-arms should keep the timer's original due series: one interval after another from the instant it was switched on. A tick that is more than a whole interval late should still not queue up extra ticks.

Today Timer::setInterval calls timerEnabled whenever the timer is scheduled, and that restarts the countdown from now. fireDue has already moved the entry to pick->due + step, and to now + step when that would be past, but the handler's re-arm throws that away. I'll keep fireDue's choice only in narrow conditions: the interval is unchanged, the timer is in its own tick, its entry still carries the seq recorded at fire time, and the next due instant is still ahead. Any restart in the tick, such as off and on, gives a new seq and so falls back to timerEnabled. A tick more than an interval late also does not queue, through the now + step rule and the due > nowUs check.

Nested loops are the subtle case. If the handler waits or runs a modal loop, time passes that the due instant does not account for. So I'll add an entries_ counter, bumped in enter() alongside depth_. The tick's due instant, tickDueUs, is valid only while that counter matches what fire recorded. The header gets declarations for timerRearmed and tickDueUs, and Timer gets enableAfterTick for one-shot chains.

Tests on a late virtual clock should pin down these cases: same interval, another interval, more than an interval late, set from outside the tick, off and on, after a wait, and a chain. The real-time tests should measure against the series, not against each re-arm.